The messages our programs show in Japanese are written out inline in many places: the file layer's words for system errors, the price-file checker's problem lines, the grid parameters' errors, and others. That makes the wording hard to review or correct as a whole. It also lets the window and the command-line tools drift apart when they should say the same thing. I want every user-facing text gathered into the one place where the shared texts already live. Every message must read exactly as it does today.

Today the texts are spread out. `systemErrorText` holds a switch from errno values to Japanese phrases, and its default builds "システムエラー N (…)" from `std::strerror`. The checker in the price-file code builds its problem lines by concatenating pieces: the size mismatch with records × record size, "レコード r (block n の row 行目)", "は … のどれでもありません", the percentage range 0 … 1000, and the three kinds of text damage. The grid parameters throw `RangeError` and `VelmoError` with literal phrases, and they name new parameters and fonts "パラメータN" and "フォントN". None of this wording sits in the header that already holds the buttons, `IsFolderText` and the other shared texts.

The header is the natural home, since other code already draws on it under `velmo::controltext`. For fixed phrases I add `inline constexpr const char *` constants. For messages with parts I add small inline functions that build the string, so each sentence exists once. Where a phrase takes a part (a block word, a field name, an owner and property), the function takes it as an argument: `belowZeroText(owner, "Col")` yields exactly the old "owner.Col の値が 0 を下まわりました". The checker's field names go into a nested `fieldname` namespace. The texts of the report that compares two price files get their own `velmo::changetext` namespace, because they are headings and field names rather than messages.

For system errors I do not move `systemErrorText` itself. `systemErrorWords` returns the phrase, or nullptr for an errno without words of its own. `otherSystemErrorText` formats the fallback from a system text the caller passes in. The caller keeps `std::strerror`, so the header needs `<cerrno>` for the constants but not `<cstring>`. `systemErrorText` shrinks to picking one or the other. `EMFILE` and `ENFILE` still share a phrase, and `EISDIR` still maps to `IsFolderText`. Since `systemErrorWords` sits in the same namespace as `IsFolderText`, it can name it unqualified. The errno set is the same as before, so platform availability of `EDQUOT` or `ESTALE` changes nothing.

The header also needs `<array>` for the tables of names (proposed location names, price text names, revision rounding names, size and price headings) and `<cstdint>` for `uintmax_t` in `shortFileText`. `UsageOpening` goes near the top because the usage text builder probably wants it.

Callers have to change with this. `systemErrorText`, the file checker and the grid parameters switch to the new names and include the header. The other texts I am adding also need their callers switched, and each of those callers still needs a look: the hand-off files, workbooks, revision, the diff command's options and usage notes, the change report, and the folder and file creation errors. Every replacement must match the old wording byte for byte, including spaces around numbers and the full-width or half-width forms. That matters most for `CellPositionText`, which keeps its half-width katakana. Some texts look alike but differ on purpose: `NotShiftJisText` is for the damage notice and `NotShiftJisProblem` for the checker, and the same goes for the lone-lead-byte pair. I must not merge them.

Tests should pin the output, not the structure. `systemErrorText(ENOENT)` should give its phrase, and an errno missing from the list should give "システムエラー N (…)" with the system text. The checker should report a wrongly sized file and a record's place as before. The grid's negative Col, negative Row, bad range, empty font name, duplicate font name and unknown font name should throw the same messages. Default parameter and font names should still count from Count() + 1.